Grid lines and cell borders drawn through the Qt painter stop one pixel short. The last pixel of each line is missing, so corners don't meet and cell outlines have gaps. Lines should cover both end points, as the grid's drawing calls expect, so cells render closed and consistent.

Today GridPainter::DrawLine hands its two points straight to QPainter::drawLine, with antialiasing off and the pen's cap style from CGXPen. GridView::PaintGridLines does the same for header lines and dotted grid lines, and that pen uses Qt::FlatCap. A flat-capped one-pixel line in Qt leaves out its end point. The grid code, however, passes end points it means to be drawn, such as rect.bottomRight(). So every line is one pixel short. I want one shared static helper on GridPainter that extends the end by one pixel in the line's direction. It works out the sign of dx and dy, and for a zero-length line it steps right so the single pixel still shows. It only handles horizontal and vertical lines, which is all the grid draws, and I'll document that.

I'll document DrawLine as drawing both end points. I'll also route the header and grid-line calls in GridView through the helper, so all three callers agree. Tests should check that a horizontal, a vertical and a single-point line each light exactly the pixels from start to end, inclusive, and that lines running right-to-left or bottom-to-top extend the correct way.